The Build button on the finish page uses whatever is typed as the portfolio name, surrounding spaces included, with no checks. An empty name, or one that cannot be used as a folder name under the program folder, goes straight to the site build. The build should refuse such names with a clear message. Callers should also be able to tell whether a build actually finished.

Right now Button3Click checks only that a template is selected in ComboBox13. It then takes Edit29's text as it stands and passes it to buildhtml. If buildhtml fails, it returns early. Otherwise it adds the name to ComboBox12 if it is not already listed, disables Button3 and Button2, and clears Edit29. Nothing trims the name or checks it. A blank name or one with spaces at either end becomes a portfolio entry and probably a folder on disk.

I'll trim the text with TrimPortfolioName and ask PortfolioNameProblem whether the name is valid for state_.ProgramFolder. That check takes the program folder, so it can probably look for clashes there too. If it returns a message, I show it and stop. Both helpers live in the portable layer, which means the rules can be tested without the form.

I'm also changing Button3Click to return bool. It returns false on a missing template, a bad name, or a failed buildhtml, and true only after the list is updated and the edit cleared. This lets the new BuiltPortfolios code, which is built with the Builder, react to a finished build without repeating those checks. The header comment changes to match.

Tests should cover these cases. A name padded with spaces is stored trimmed in ComboBox12. An empty or rejected name shows the problem text, returns false, and leaves Edit29 and the buttons as they were. A valid build returns true.